When something other than an ordinary file, such as a named pipe, sits at the high score path, reading the high score blocks the screen until someone writes into the pipe. Saving can also end up putting the new score somewhere other than a regular file. The game should not hang here. When the path is not a regular file, it should be treated as missing: show the usual missing-file warning and compare against 0. It should also say why on stderr, and it should not try to save over that path.

Today readHighScore sets the defaults "0" and 0 and calls fopen on HIGH_SCORE_FILE with "r". If that fails it prints the German warning to stdout and returns. fopen on a FIFO blocks in open until a writer appears, so the screen hangs. Reading a device or directory is not meaningful either. saveHighScore writes HIGH_SCORE_TEMP_FILE and probably renames it over the target, without looking at what is already there.

For reading, I'll open the path myself with O_RDONLY | O_NONBLOCK, so that a pipe does not wait. I'll add O_NOCTTY so a terminal device is not taken as the controlling terminal, and O_CLOEXEC. Then I'll fstat the descriptor and reject anything that fails S_ISREG, and only after that fdopen it. Checking the open descriptor rather than calling stat first avoids the gap between the check and the open. Leaving O_NONBLOCK set on a regular file is harmless for reads. Every failure path has to close the fd, including a failed fdopen. All of them share the same warning, so I'll move it into a small reportMissing helper. The non-regular case also gets a stderr line naming the file.

For saving, I'll stat the target first. If it exists and is not regular, I'll report on stderr and skip the save. A missing file still saves normally. This check is done by path, which is fine because it only guards against an accidental overwrite.

Tests should create a FIFO at the high score path and confirm the screen does not block, the warning appears, the score compares as 0, and the FIFO is left in place after a game ends. A directory at that path should behave the same way.